The analysis page tests run every page and the stock-movement window against the fixture's shared connection, `db`. That connection is not the workstation of the user the test has signed in. Real clients reach the database as their own identity: an office workstation or a customer's. So these tests never check that the pages work under the connection a real user would have. A representative's sign-in in the demo should use the office's workstation, and a plain customer's sign-in should use that customer's own. The tests should follow whoever `user` is at the moment each page asks for its database.

Right now `makePage` and `makeWindow` both hand the page services a lambda that returns `db.get()`. Every declared page and every `StockMovementWindow` in this fixture therefore queries through the one shared connection, whatever `user.Plasiyermi` or `user.CariKodu` says. The other test fixtures in the suite are moving away from `*db` toward `clientAs(...)`, which gives back a database opened as a particular client identity: the office by default, a customer, or a representative. On backends with row security, that connection only sees the rows that identity may read. Here the signed-in user changes from test to test, and even within one test, because `EveryPageShowsItsRows` flips `Plasiyermi` to "E" before building the pages. So one fixed identity is not enough.

I want a small helper on the fixture that looks at `user` and picks the connection for that user. If `Plasiyermi` is "E", the user is a representative. The demo's office user signs in as one, so this case maps to `ClientIdentity::Office` with code "OFIS". Otherwise the helper returns the workstation of `ClientIdentity::Customer` for `user.CariKodu`. I could use `ClientIdentity::Representative`, as the account tests do for P01. But the analysis pages such as plasiyerPrim and sevkeHazir are run by the office user posing as a representative, so the office connection is the accurate one. Naming the helper after the workstation, not the identity, keeps that mapping in one place.

The services take a callable rather than a pointer, and that matters. The lambda has to call the helper each time it runs, not once when `makePage` runs. That way, a test that changes `user` after building the services still gets the right workstation. The callable returns a pointer, so the lambda returns the address of the reference that `clientAs` hands back. This assumes `clientAs` keeps its connection alive for the life of the fixture and returns the same one for the same identity. The other fixtures rely on that too, but it deserves a quick check.

`boughtProduct` still reads through `db` on purpose. It is fixture setup that looks up a product the demo customer bought. It should see the raw data whatever identity is signed in, so I leave it as is. Any other direct `db->` queries in the tests that check expectations can stay too. They check the truth against the page, and they should not be filtered.

Some of the surrounding lines don't fit the formatter's column limit. These are the `boughtProduct` query, the list of page factories, the `incoming` colour expression, and the `setDate` call, plus the misaligned `std::move(services)` continuation. I'll rewrap them while I'm here, with no change in behaviour.

As for what the tests should pin down, the existing assertions carry the weight. `EveryPageShowsItsRows` must still see rows on every page, now through the office workstation. `PreviousCodeButtonTogglesAndColoursFollowTheInOutCode` and `OrderAnalysisExportsALevelWithEveryField` must still find data when a customer's workstation serves them. If a page's query is wrong for a restricted connection, say it reads a table the customer role cannot see, these tests now fail on the backends that enforce that. On SQLite, which has no row security, they behave as before. I'll run the suite on each backend the parameter covers.